Under a Linux window manager that draws frames, the keyboard window does not come back where it was left. Each time the program is closed and started again, the window lands a frame's width or height away from its last spot, so it creeps across the screen over repeated restarts. The position saved at exit should put the window exactly where it was at the next start.

Today SaveWindowPlacement stores window->x() and window->y() as the normal position. Under X11 that reported position probably does not match the frame's top left corner as the window manager reports it. On restore, the stored point is used as the place for the frame, so the client area ends up shifted by the frame extents. Each save-and-restore cycle adds the same offset again, which is the drift. Rather than trying to fix Qt's notion of pos(), I plan to ask the platform layer directly. A new desktop call, FrameOrigin, translates the client window to root coordinates with XTranslateCoordinates and subtracts the left and top sides of _NET_FRAME_EXTENTS. When there is no such property it returns the window's own corner, and it returns false on an X error. The Qt side uses it only for a visible window with a platform and desktop installed. In every other case it falls back to pos(). The minimised and maximised branch keeps its existing logic. Every desktop implementation of the interface has to gain this method, so the other platforms still need a look.

The end-to-end test seeds an ini with fixed VonOben and Links values, then starts the program and waits until the top frame extent is non-zero, so the position is read only after framing. It closes and restarts ten times and asserts after each restart that x and y equal the first framed position. A single restart could hide a small offset, while repeated cycles make any accumulation show.